Tools that only measure or inspect parsing, such as the link counter and the corpus timing loop, each spell out the same steps to parse a page into a document of its own. That duplication can drift. Give them one shared way to get such a document from the parser.

Right now this main loop does the standalone parse by hand for each page. It calls xfptKxwDomHtmlBuildNewDocument with the URL and an optional charset, where an empty charset becomes nullptr. Then it builds a KxwEngineParser in kWholeDocument mode inside a scope, feeds the bytes, and calls EndOfInput. MeasureCorpus repeats exactly the same block. I want a static KxwEngineParser::ParseStandalone that takes the URL, bytes, length and charset string, does those steps, and returns the document, or null when none can be made. I'm putting it on the parser rather than in a shared tool helper because the parser already owns the modes and knows what a no-script, no-window parse means.

The empty-charset-to-nullptr rule moves inside the new function, so callers just pass the string. The builder's destructor still has to run before the caller uses the document. A function-local builder that dies before return keeps the old scoped-block ordering. The caller still deletes the document with xfvKxwDomHtmlBuildDeleteDocument, and the header comment should say so. The `if (!ptDocument) continue;` skip stays as it is. A test should check that a page parsed this way gives the same link count as before, and that a failed document creation returns null.